When an audit download finishes, converting it to a text file blocks the event thread while the disk commits the output, and that stalls the call session. The conversion should let the final write finish in the background while virtual time waits, and still report a failed write.

Today RunAuditConversion does everything in one call. It loads the conversion scripts, opens an OutputFile, converts into it, and then calls commit() synchronously, and that commit is the blocking part. CallSession::convertAudit calls it straight off the event thread. I want to split the work so a caller can own the OutputFile. ConvertInto loads the scripts, opens the file and converts, but does not make the output final. The caller then decides how to commit, either inline or through MachineFiles::commitLater. OutputError is exposed so both paths word a failed output the same way, with the same "cannot write" message.

The rule in the header comment matters: on FileError nothing was opened or written usefully, so the caller must not commit. RunAuditConversion stays as a thin wrapper with the old behaviour. CallSession should also count as busy while the link is saving. Tests should check that a commit failure turns a good result into a FileError, and that the continuation still runs when the file dialog is cancelled.